The damaged-files test for sound loading is weaker than it looks for Ogg Vorbis. The Ogg file it starts from is a short, clean sine, and so small that it may fit in one or two pages. Truncations and corruptions of it therefore barely probe how the loader copes with a stream that stops between pages. We want the test to start from an Ogg file long enough to span several pages. It should also check that a file cut off just before its last page is refused with -1, and that passing a folder path to LoadSound is refused with -1.

Today the fixture's Ogg helper writes a pure sine of the requested length through kit::WriteOggVorbis. DamagedFilesGiveMinusOne asks for 20000 stereo frames at 44100 Hz and only asserts that the result is over 400 bytes. A pure sine compresses very well in Vorbis, so the file is probably a handful of pages at most. "Cut in half" and "flipped in the middle" may then land inside the headers or the single audio page, which means they never test the case I care about: a well-formed stream whose last page is missing.

To make the file bigger in a reliable way, I need content that compresses badly, and noise does that. I'm adding an optional noise flag to Ogg that defaults to false, so the existing streaming and looping tests keep their clean sine. The noise comes from a fixed-seed linear congruential generator rather than std::rand or a random engine, so the bytes are the same on every platform and every run. I take the top bits of the state, centre them around zero and scale them up by four so that 12000 plus the noise stays inside int16 range. For the damaged-files test I raise the length to 60000 frames and turn noise on. I also tighten the size guard to more than 20000 bytes, so the test fails loudly if the encoder ever produces something too small to span several pages.

Once the file spans several pages, I can add a case that truncates at the last occurrence of "OggS". That leaves every page but the final one intact, with no torn bytes, which is the trickiest truncation for a loader that trusts page boundaries. The loader must still return -1 for it. If it currently accepts such a file, the loader itself probably needs a check on end-of-stream or on the expected sample count, which I still need to look at. The existing cases (cut in half, last byte missing, header only, flipped bytes at the middle and at offset 100) all still apply to the larger file. Offset 100 probably still falls inside the headers.

Separately, I want LoadSound("wav") to return -1. That path is presumably a directory left by the fixture or the test setup, and I should confirm it exists. Opening a directory as a file behaves differently across platforms, so the loader may need a check for regular files. The LiveSoundCount zero check afterwards confirms that none of these failures leak a sound.